The number-text helpers are split. The Arvelo project code (the compact-event expansion, the decoders' quick paths, and the shortest-number rewrite) reaches into its own tree module for finite, whole, zero and small-integer tests and for number reading. The json library keeps a separate, older copy of the same knowledge. Two copies can drift apart, and then events could be accepted or compacted differently from how the writer formats numbers. Number text should have one home in the json library. The project code should use that home, and the accepted events should stay the same.

Today this file asks the Arvelo tree module for everything about numbers. CheckCompactNumbers rejects a compact item unless arvelo_tree::IsFiniteNumber holds. CheckWhole uses arvelo_tree::IsWholeNumber. StartOffGrid treats a start as on every grid when arvelo_tree::IsSmallIntegerText accepts its text. ArveloExpandCompactEvents reads the document version through arvelo_tree::NumberOf. The reverse direction uses the same tree-module tests. CompactNoteParts and CompactPedalParts decide whether an expanded note or pedal can be folded back into compact form, and they test finiteness and wholeness with arvelo_tree::IsFiniteNumber and arvelo_tree::IsWholeNumber, and CompactNoteParts also tests zero with arvelo_tree::IsNumberZero.

The json library's number_text header already holds a weaker version of this knowledge. It has IsExactIntegerText and IsShortestNumberText, and the header calls the former "the text FormatDouble writes." So two modules each claim to know what FormatDouble writes and which texts are exact integers. That is the real problem. If one copy changes, compaction could accept a note that expansion would not produce, and the round trip would break silently.

My plan is to make json/number_text.h the one home. It gains FormatDouble's declaration, an IsSmallIntegerText that keeps the current rule (a plain integer of at most 15 digits, no leading zero, "-0" allowed), IsFormattedNumberText, ReadInt64/ReadDouble over text, NumberOf, and the value predicates IsFiniteNumber, IsWholeNumber and IsZeroNumber. In this file the work is then mostly renaming: include json/number_text.h, and point each call at json::. IsNumberZero becomes json::IsZeroNumber, which reads better beside the other Is…Number names. The `using json::IsFiniteNumber` in CompactNoteParts moves with it.

The other option is to keep the tree module's helpers as thin wrappers forwarding to json. I don't want that. It leaves two names for one idea and invites drift back in. arvelo_tree should keep only what is specific to the tree, such as ForEachSectionPattern, which this file still uses.

The edge cases are in the semantics, not the syntax. StartOffGrid must still treat "-0" and integers of at most 15 digits as on-grid without reading a double. Longer integers fall through to ArveloOffGrid on ToDouble. The new IsZeroNumber must accept every zero spelling ("0", "-0", "0.0", "0e5") and reject non-numbers and nullptr, as the compaction checks pass pointers from structured bindings that may be null. IsWholeNumber must agree with reading the double and testing for a whole value, so velocities like "64.0" compare the same as before.

Other users have to move too. The decoders' QuickInt64 and QuickDouble should check is_number and then read the text through json. ShortestNumbers should rely on the json library's shortest-form logic rather than the tree's IsShortestNumberText. The old IsExactIntegerText callers need a look. For tests, the json fuzz check should tie each predicate to its definition over every number text: ReadInt64 against from_chars, ReadDouble against the general reader, IsFormattedNumberText against FormatDouble(d) == t, and IsShortestNumberText and IsSmallIntegerText implying formatted. IsFiniteNumber, IsWholeNumber and IsZeroNumber should match the double they read. On the Arvelo side, the existing compact round-trip tests should still pass unchanged.